Brace placement and wrapping are inconsistent across the code base. Some namespaces and classes open their brace on the same line and some on the next. Constructor initialisers, one-line loop bodies and brace initialisers are laid out in several ways. I want one consistent formatting style everywhere so that diffs and reviews stay readable.

In this header, `namespace nw {` and `class Utf8Classifier {` keep the brace on the line that opens them. The struct template `Decoded` has its `template <class Text>` on a separate line. The other files mix styles the same way: one-line constructor initialisers, `while (...) Pop();` on one line, `{0}` without spaces, and case labels with the return on the same line. The wanted style breaks before the brace of a namespace and a class but not of a struct. It keeps a short template header on the same line as its struct, puts each initialiser on its own leading-comma line, moves a loop body onto its own line and pads brace initialisers.

This is purely layout, so I apply the formatter over the whole tree rather than hand-editing a few files. Otherwise the drift comes straight back. Nothing about behaviour changes; declarations such as `PreFilterHead` and `Feed` stay exactly as they are, and comments are untouched. The check is a rebuild plus a formatting check in the build that fails on any unformatted file. No new unit test is needed.